The playback tests record the test sink's monitor as mono and compare the recording with fixed expectations. That holds under PulseAudio. The tests are now meant to run under PipeWire's pulse server too, and PipeWire mixes stereo down to mono in a different way. It keeps the power, so the same stereo sound comes out about 3 dB louder than under PulseAudio, which takes the mean. Recordings should measure the same signal whichever server is running, so that levels and sound detection mean the same thing on both.

Right now the capture runs parec on the sink's monitor with --channels=1, s16le at 44.1 kHz. That leaves the server to fold the sink's channels into one. In take(), the buffered bytes are cut to a whole number of 2-byte samples, copied straight into samples_, and the consumed bytes are dropped. On the first block, originMs_ is set back by that block's length in samples.

The problem is that "mono" is not the same across servers. PulseAudio averages the two channels, while PipeWire preserves power, so a sound on both channels comes out 3 dB hotter. Anything that depends on amplitude then behaves differently per server. I could compensate with a per-server gain keyed on the server in use, but that bakes one server's remix behaviour into the test. It is cleaner to ask for two channels and mix them myself, taking the mean, which matches what PulseAudio already gave. Then the server does no remixing at all.

So parec gets --channels=2 and take() works in 4-byte frames: one int16 per channel, interleaved. Each frame becomes (left + right) / 2. I sum in int so the addition cannot overflow int16; the halved result always fits. A partial frame at the end of a read stays in pending_ until the next call, so the cut must be at frames * 4, not at a sample boundary. The timing origin now counts frames, which keeps it in milliseconds at kRate. The header comment needs to say that both channels are recorded and why. A test should check that a tone's measured duration and zero-crossing rate come out the same under either server, and that odd-sized reads don't misalign channels.